Several short methods of TGridModel (Clear, IsRed, rowCount) are each written as a single line with the body inside the braces. This does not match the multi-line style that neighbouring methods such as CellText and columnCount already use. Reformat them to match, with no change in behaviour.

Clear, IsRed and rowCount each sit on one line, with the braces and the body together. Other methods in the same file, such as CellText and columnCount, put the signature on one line and the body on its own indented line. The mix makes the file harder to scan and will likely keep causing formatting churn. The code itself shows the fix: move each body onto its own line, in the form columnCount already uses. I am not changing any logic. Clear still calls SetContent with empty headers, zero rows and null callbacks. IsRed keeps the same check: red_ is set, the row is at least zero and below rows_, and red_ returns true for that row. rowCount still returns 0 for a valid parent and rows_ otherwise.

A formatter config may be in use elsewhere in the project, and I should check whether it explains the drift. Because behaviour is the same, no new tests are needed. The existing tests for the model's row count, red-row highlighting and clearing should keep passing as they are, which confirms nothing changed.